The crash-trial tests print a line saying where their 30 kills landed: before the first operation, inside the schema step or a save, or after one. That line is awkward to quote. A "while making work for the step" note appears only when that count is above zero, so the shape of the line changes from run to run. I want every run to print the same three counts, zeros included, with making work counted simply as after a step. The comment that justifies the minimum inside-kill floors should describe the margin plainly. The floors themselves stay where they are.

Both trial tests kill a helper process after a random delay. They then classify each kill by the last letter the helper wrote. A `Landings` struct holds four counters: before, inside, after, and makingWork. Its `add` method sorts each kill. No letter means before, 'S' means inside, and anything else means after. A last letter of 'D' also bumps makingWork. `report` prints the three main counts and then adds a parenthetical for makingWork only when it is positive. Each test finishes by checking `where.inside` against `MinimumInsideStep` (8) or `MinimumInsideSave` (15).

The problem is the report, not the classification. The line should be something I can paste into a note and compare across runs. A clause that appears or vanishes depending on the run gets in the way of that. The making-work figure is also a sub-count of "after", which only matters for the schema step. It adds nothing to the point of the trials, which is how many kills landed inside the operation. I also want before, inside and after printed in a fixed order even when one is zero, so the figures always line up.

Once makingWork is gone, the struct has nothing left but three counters and a dispatch. I plan to replace it with a small function, `landing`, that maps the letters to one of three named places. Each test keeps a `std::map<std::string, int>` and increments the entry for that place. The place names double as the wording in the report, so the label and the count cannot drift apart. `report` loops over Before, Inside and After in that order. It takes the map by const reference, so it cannot use `operator[]`; it uses `count` and `at` and prints 0 for a place no kill reached. That is exactly the case where the zero needs to appear. In the tests, `where[Inside]` is fine, because the map there is not const and a missing entry simply reads as zero.

For edge cases: empty output still means before, and a trailing 'D' now falls into After like any other non-'S' letter. That matches what the old code already counted under after, just without the extra breakdown. The save test never writes 'D' as far as I know, so it loses nothing. The thresholds keep their values of 8 and 15, and the failure messages stay the same.

The rest is housekeeping. I need `#include <map>`. I will move the two minimum constants down next to the landing code they relate to. I will reword their comment: it should give the observed range of inside kills for the schema step and all 30 for saves, and say the floors leave room for a slower machine and a sanitizer build. I am dropping the remark about start-up time, since it explained less than it seemed to. The `SCOPED_TRACE`, integrity checks and backup checks in each trial are untouched.

The tests themselves pin down the behaviour that matters. The inside count must still reach its floor, and nothing else about the trials changes. When I run them I should check that each report line reads "30 kills" followed by exactly three comma-separated counts in the order before, inside, after, and that the three counts add up to 30.